The main window holds one mutable bag, MainState, that mixes the facts worked out at start-up (paths, installation ID, user name, software and database versions, question count) with live window state. Tests and the online helpers reach into it and even overwrite its fields. The start-up facts should be a distinct value the window exposes read-only, so recovery, status reports and these tests rely only on what start-up actually established.

Today Recovery takes a const MainState& and builds its download path from tempDir(), which is only directoryOf(WorkingCopyPath). The request-address helpers read InstallationId, UserName, SoftwareVersion, DatabaseVersion and DatabasePath from the same type. None of these needs window state. I am moving tempDir and databaseDir onto a StartupFacts type and letting the form hand it out through facts(). Keeping MainState as a thin wrapper around the facts would be possible, but it would keep tests writing into the form. The point is that the facts stop being edited after start-up.

Every reader has to change with it. In this recovery test that means downloaded() and the two QuestionCount checks, which now read form->facts(). The tests that used to overwrite state need a different route. The status-report test builds its own StartupFacts copy and passes it to StatusReport. The update test sets the sandbox's facts before the click, and that probably depends on the lone main window starting up from those sandbox facts, which still needs a check. The tests should still pin the recovery path ending in baza_new.db, a QuestionCount of 24 after the restart, and unchanged encoded request addresses.